The colour-table tests check only the blend table. The add, subtract and multiply merge tables have no coverage. A wrong channel combination or a symmetric subtraction could go unnoticed. Tests should pin down that each arithmetic table combines colours channel by channel and quantises the result.

Today the ColorTables test on blending checks three things about BlendTable: diagonal entries, that the result is never the lower pixel, and that far-apart greys meet at 119. The other merge tables (AddTable, SubtractTable, MultiplyTable) are only touched by the forbidden-entry substitution test. Nothing checks what value they actually compute. The fixture palette probably holds greys, because BlendTable[0][255] lands on a grey. So a grey index should map to an equal value per channel, and I can compare each arithmetic entry against t.Quantised of the expected RGB instead of hard-coding an index.

I'll add checks to the existing blend test rather than writing a new one, since it already has the table built. The checks are: 100+120 gives Quantised(220,220,220); 200−90 gives 110; 200×100 gives 45 per channel. The multiply value implies the product is divided by some scale, which I still need to confirm in the table-building code. Subtraction is not commutative, so I'll also assert that SubtractTable[200][90] differs from SubtractTable[90][200]. That catches swapped operands or an absolute difference. I'll also fix the include order so ColorTables.h comes after ImageLayout.h.